Today a controller that asks the player for its state over OSC gets no direct answer. Every outgoing message goes to the fixed send address, so a console or tablet that queries the player, such as with a status request, only sees the answer if it happens to be that one configured target. It may have no target configured at all. The player should answer a query back to whoever sent it, the address and port the request came from, and fall back to the send address when it cannot tell. Then several controllers can each poll state without extra setup.

Right now the port has one way out. `send` encodes an OscMessage with liblo into a serialised buffer and calls `sendto` on `sendSocket_`, aimed at the resolved send target. The receive path calls `recv` on `socket_`, which throws away the source address. So the port has no record of who spoke, and nothing above it can answer the speaker. A status request handled in OscLink can only be published to the configured target, which is the wrong place for a one-off query.

I want a `reply` on the port that answers the sender of the last datagram. First, the receive path has to keep the source. I'll switch `recv` to `recvfrom` with a `sockaddr_storage` and keep it in `sender_` and `senderLength_`. `recvfrom` can report a `fromLength` larger than the buffer when the address was truncated. I won't trust that, so any length over `sizeof from` is stored as zero. I record the sender before the oversized check, so even a too-large datagram updates it. That is fine, because replies are only made while handling a message that came from that same recvfrom.

Second, the encoding. The liblo build and the non-blocking `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL` shouldn't be copied, so I'll move them into a static `sendOn(socket, message, to, length)`. `send` then becomes a call to it with `sendSocket_` and the target bytes, and its comment about dropping on a full buffer moves along with it. One alternative would be to open a fresh socket per reply, or to reuse `sendSocket_`. I'll send the reply from `socket_`, the listening socket, instead. That way the answer comes from the port the controller addressed, which is what controllers expect and what a test listener sending from its own socket can check. `socket_`'s address family also matches whatever came in on it, whereas `sendSocket_` is tied to the target's family and may not even exist.

Edge cases: if `socket_` is closed or no sender is known (`senderLength_ == 0`), `reply` falls back to `send`. That means it goes to the configured target, or nowhere if there is none. Because `sender_` is overwritten on each datagram, a bundle's messages all share one sender, since they come from a single recvfrom and are handed out from `pending_`. Elsewhere, the OscPort interface needs `reply` declared virtual, and any other implementations, like test fakes, need it too. OscLink then uses `port_.reply` for `/kalvento/status`.

For tests: a listener sends `/kalvento/status` from its own socket, which is what the test helper's `sendFromHere` is for, and checks that the state messages arrive at that socket even when it isn't the `--osc-send` target. A second check is that routine state changes still go to the send address only.